When the maintenance overlay disappears after a busy period, keyboard focus does not go back to where staff were working. They have to click back into the field they were typing in. Focus should return to that widget automatically, so staff can carry on typing.

Today rebuild() calls panel_->setVisible(covering) and returns when the overlay is not covering. When it is covering, it raises the panel and gives it focus. Nothing records which widget held focus before the panel took it. So when maintenance finishes and the panel hides, Qt picks some other focus target or none, and the cashier's field is lost. The fix is to remember the focused widget at the moment the panel goes from hidden to shown. I store it in a QPointer so a widget deleted meanwhile just becomes null. I skip the panel itself and its children, and save nothing while the panel is already shown, so a rebuild while already covering does not overwrite the saved widget. On uncovering, I restore focus only if the panel or one of its descendants actually held focus. That way I don't steal focus if the user has moved elsewhere. Then I clear the pointer.

The header needs the new QPointer<QWidget> member. The existing test should stop setting focus on the field by hand after finish(). Instead it should give the panel focus and check that QApplication::focusWidget() is the field, and that typing "7" still reaches the field.